When the ban database fails after the new ban file has already replaced the old one, and the old file cannot be restored, the merge error box and the command message still say that nothing was changed, or speak only of merged bans. Users should instead be told that the ban file changed, the database did not, and how the two get back in step.

Today the ban-file change struct carries only a completed flag and a report. A failed lifting or import therefore ends in "nothing was changed in … or the ban database", even when the merge outcome says fileReplaced. In the merge error box, the fileReplaced case gets its own advice only on the appending pass. Any other case falls back to the zipped or unzipped advice, which probably claims both file and database are as they were. The not-put-back text also speaks only of "merged bans", which is wrong for a lifting or an import. So I carry fileReplaced into the struct from liftBans and importBanFiles. The command finish code then reports that the file changed and the database did not. I add advice for the non-appending fileReplaced case, pointing to the dated zip, and word kNotPutBack and kNotPutBackEnd so they fit all three operations.

The test places the ban file in its own folder and removes that folder in beforeCommit before throwing a "Disk full" error, so putting the file back has to fail. It should check that completed is false and fileReplaced is true. It should check that the box text carries the new not-put-back wording with the file path, the error code and the new advice. It should also check that the database holds no rows.